In the device-connection dialog, a screen reader announces the port and start/stop device combo boxes by internal identifiers such as "comPort" or "cmbStart" instead of something meaningful. Users relying on assistive technology should hear the visible caption of each field. Tests still need to find controls by object name.

Right now numberList and the PortDialog constructor give each combo box an accessible name equal to its object name. comPort_, cmbStart_ and cmbStop_ therefore expose raw identifiers to assistive technology. An explicit accessible name takes precedence over anything Qt would derive from a label, so those identifiers block the captions from being spoken. The object names are useful for lookup, but they were copied into a field meant for people.

I'll drop the setAccessibleName calls and keep setObjectName, so tests can still find the widgets. Related dialogs get the same treatment, using setBuddy or an explicit human-readable name where a field has no caption. I still need to check whether this dialog's captions sit next to these combos as buddied labels. If they don't, the combos end up unnamed, and I'll have to add buddies or fall back to a readable name. A test should query QAccessible for each combo's name and assert that it is not the object name, while findChild by object name still succeeds.